Tag substitution in written report templates currently renames the file to path + "$" and copies it back, so a file that was never written can be touched, and every file is rewritten even when it holds no tags. If anything fails midway, the written file should stay exactly as it was, with no leftover "$" file. Each tag value should be fetched only once per file. A writer that fails or gives back no name must not stop the later writers, and must not lead to a file being created.

Today substitute_tags renames the written file to path + "$", copies it back under path with the tags replaced, and deletes the "$" copy. Every file goes through this, even one with no tags. If the rename works but the rewrite fails, the code must restore the original from the "$" name. The header also promises nothing about how often a tag value is fetched, so a value may be fetched once per occurrence. I want the order reversed. The file is read and left where it is, the new content goes to path + "$", and only that copy is moved over the file at the end. A file with no tags is not rewritten at all and counts as success, which is why the return contract becomes "holds its values (or had no tag)". Each value is fetched once per file and is still never scanned again, and a '%' that starts no tag is still copied as is.

Edge cases I need to handle: the read fails, the copy cannot be written, or the final replace fails. In each case the "$" file has to be removed and the original left alone. For write_report_templates I need to state the rules clearly. A null entry or a writer that returns no name is skipped, every later writer still runs, and substitution never creates a file that wasn't written, so it must not open missing paths for writing. Tests should cover a tagless file staying untouched, a missing file not being created, and no "$" file left after any run. The template-set test fixture also gets a shorter name.